A project created from the command line packs its archive without any site template. A run with zip and no template silently puts everything into the archive, private pictures included, and nothing tells the user before it happens. New projects should start with the "gallery" site template. When a zip run has no template, the CLI should still run, but it should first print a warning on stderr saying what the archive will hold, private pictures included. The run report should also name any published picture whose original is missing, since that picture ends up with no images in the archive.

The `cli` helper in this test starts `lumenfold-cli` and returns only the exit status and standard output. Standard error is never read, so no test can check a warning the CLI prints before a run. I add an `err` field to `Result` and fill it from `readAllStandardError` after `waitForFinished`. The two streams stay apart, so the progress and outcome text the existing tests match on stdout is not affected by a warning.

The new test, `newProjectsAreSafeByDefault`, goes through the whole path. It creates a project with `new` and checks that `info` lists `SiteTemplate` as `gallery`. The regular expression allows any separator, so the exact formatting of `info` is not fixed. It then clears the template with `set SiteTemplate=` and runs `process --zip`. It checks that the status is 0: the run is not refused. Refusing would break anyone who packs without a template on purpose, so a warning is the right weight. It also checks that stderr starts with "warning: No site template" and mentions "private". Checking `startsWith` pins the warning as coming before anything else on that stream, which is the point of saying it before the run. Like the other tests, it skips when the CLI is not built.

The missing-original reporting changes what `runReportsProgressAndOutcome` sees. Until now the output ended with the "not found and was skipped" line and the native path of `b.jpg`, and the test used `endsWith` on the trimmed text. Now another sentence follows: "The original \"…/b.jpg\" of a published picture was not found". So I switch to `contains` and match the whole run of text through that sentence. That sentence uses the path as given, not `QDir::toNativeSeparators`, matching how the process-thread test builds it from `OriginalPath()`. I stop before the end of the sentence so the CLI test does not duplicate the exact wording the thread test already pins.

The default template, the warning text and the report line all live elsewhere: in project creation, the CLI's process command and the processing thread. Those still need the matching work. Exit code 3 for a run with skipped pictures stays as it is.